UTF-8 conversion of a GS::UniString is currently a member function on the string class. We want it to be a free function in the vhost namespace, so the string type stays a plain container and encoding conversion lives in the host layer. Every caller has to move to the new form, including UniString's own ToCStr and the UniString unit tests. What the conversion returns must not change: the same UTF-8 bytes for short and long texts, after appends, moves, truncation, insertion, deletion and ReplaceAll.

Today callers convert a GS::UniString to UTF-8 by calling its ToUtf8 member. UniString::ToCStr uses that member for every code except CC_Legacy. The test ShortAndLongTextsBehaveAlike also uses it heavily to check the string's contents after each operation. The goal is to have one conversion entry point in the vhost namespace that takes the string as an argument. Keeping both the member and the free function would leave two ways to do the same thing, and the member would keep encoding logic on the string class. So I am moving callers over rather than adding a second path.

In ToCStr, the non-legacy branch will wrap vhost::ToUtf8(*this) in CStr. The CC_Legacy branch stays as it is: it maps each unit below 0x100 to a char and everything else to '?'. In the test, each doubled.ToUtf8(), moved.ToUtf8(), assigned.ToUtf8() and text.ToUtf8() becomes vhost::ToUtf8(x), and the expected strings stay the same. The checks that do not touch UTF-8 also stay as they are: GetSubstring, construction from ToUStr, the null terminator, the out_of_range throws, and the moved-from string being empty.

The test is worth keeping unchanged in substance, because it covers both inline and heap-backed texts. Examples are the ReplaceAll result "a and a longer piece than fits inline, b" and the loop over lengths n, where doubling and truncating to n / 2 cross the inline limit. It therefore shows that the free function reads both storage forms correctly. I still need to search the rest of the project for other ToUtf8 member calls. I also need to make sure vhost::ToUtf8 is declared where the string source and the test can see it. Otherwise those files will fail to compile.